When another program destroys one of our windows, the application does not treat it as closed. Nothing closes the form or drops its window, so a later Show finds a dead window. While a modal form is open the notice is blocked altogether. And when the modal loop ends, the application tries to enable again a window that no longer exists. A destroyed window should close its form cleanly, modal loop or not.

The platform now reports a window that another program destroyed, and TCustomForm handles that by closing and, where it can, letting its window go at once. In this file, though, two things get in the way. First, while a modal form runs, PassesModalForm only lets kExposed, kResized and kDensityChanged through to the other windows. A destruction notice for a background form would be held back, even though that window is gone whatever dialog is open. I add kDestroyed to what passes, since there is no input to suppress here; it is a fact the form must learn.

Second, RunModal disables every other form's window and keeps the raw platform::Window pointers to enable them again on the way out. If one of those windows is destroyed during the loop, the form now drops it, unless it is the main form. The pointer then no longer matches anything live, and calling SetEnabled on it is wrong. So I keep each form paired with the window it had at disabling time. On restore I only enable a window if other->Window() still returns that same window. Comparing pointers also covers a form that made a fresh window after its old one died, and that new window was never disabled. I include utility for std::pair. A test should destroy a background window during a modal loop and check that the form closes and the loop's exit leaves the other windows enabled and the dead one untouched.